Two different "last path segment" helpers exist. The appearances logic keeps one that splits at the final slash, and the theme reader keeps a private one that ignores trailing slashes. Screens showing theme folder names can therefore disagree. There should be a single shared helper that every caller uses.

NewTheme shows folder names through AppearancesLogic::lastSegment in two places: the `shown` helper, which skips the `notSet` sentinel, and the `.text` of each choice menu item. That helper uses `rfind('/')` and returns everything after it, so a path ending in "/" gives an empty name. ThemeDt has its own anonymous-namespace version that strips trailing slashes, goes through FileIO::baseName and removes any remaining '/'. NewThemeLogic, AdvancedThemeMaker and Appearances call the AppearancesLogic one. Borrowing a path utility from the appearances UI logic just to label a menu item is the wrong dependency.

I'll move one implementation into a core text header as `text::lastSegment`. I'll delete both the AppearancesLogic and ThemeDt copies and switch every caller, NewTheme included, adding the include. The AppearancesLogic include stays in NewTheme, since it is probably still used for other things. A test should pin down plain paths, a bare name with no slash, and trailing-slash input, so that the merged behaviour is explicit.